The sidebar list of licences gives no sign that a licence is about to renew. You only find out by opening each record. I want each row to carry a small mark when its renewal date falls inside the reminder window, so upcoming renewals can be spotted at a glance. Rows with no renewal date, or with one further off, should stay unmarked. The sidebar test should check both cases.

Today the sidebar row test covers the subtitle, the tag line and the favourite star for a tagged record and a plain one, and neither record has a renewal date. The list model is gaining a renews-soon role. It is true only when an item has a renewalDate and RenewalOutlook reports isSoon under the model's RenewalWindow. When that window changes, the model re-emits dataChanged for every row on just that role, so rows refresh without being rebuilt. The row delegate then needs an item, which I'll call renewsSoonMark, that binds its visibility to the role. Adding it to the row is cleaner than folding it into the favourite star, because a record can be both a favourite and renewing soon.

In the test I give the tagged record a renewal two days after clock.now() and the plain one a renewal forty days out. I pick dates rather than leaving the plain one empty, so that the test checks the window boundary and not just whether a date is present. Two days is "within the week" and should fall inside the default reminder window, though I still need to confirm what that default is. Forty days should be outside any reasonable setting. Moving the window as the day changes, or as reminder days change, belongs in the model tests, so this test only checks that the mark appears on the one row and stays hidden on the other. I attach a message to the visible check so a failure explains itself.